The server error handling unit (the handler registry, error parsing and result routing) currently pulls in the standard handlers, with their dialogs and main-window code, and the task execution layer. It cannot be built or tested without that UI and session machinery, and its dependencies run in a loop. It should stand alone. The application should explicitly install the standard handlers at start-up by calling InstallStandardServerErrorHandlers. Job-result routing should live with task execution.

Right now this header includes NServerExec.h only so it can declare RouteTaskResult and ExecXMLText, the first of which takes INServerJob and TNServerTaskResultProc. The implementation file includes NServerHandlers.h and NServerMain.h, and its Registry() lambda seeds the registry from StandardServerErrorHandlers() on first use. So the low-level error layer knows about dialogs, the session and execution. The lazy seeding was meant to avoid initialisation-order problems, but it forces this dependency. I want the registry to start empty and leave installation to the application. RouteTaskResult and ExecXMLText move, with their job view, into the execution layer's header and source. This header then drops the NServerExec.h include, and I update the comment on TNServerErrorHandlers to say it is empty until installed.

InstallStandardServerErrorHandlers sets the default handler, then unregisters and re-registers its two codes, so calling it twice changes nothing. Handlers a module registered on other codes survive. TMainForm::Start calls it next to the log sinks, and the fuzz harness calls it before creating its session. Other tests, and files that reached NServerExec.h only through this header, still need a look. Tests should pin down three things: the registry is empty before install, the default and the two code handlers are present after it, and a repeat call is a no-op. Routing should still go to the caller's procedure first and reach the handlers only when there is no redo and the error is unhandled.